When a meter is averaged over several readings and a stretch of the log has no valid values, the averaged line is drawn straight across that stretch. It looks as if there were data where none was logged. The plotted averaged line should break wherever a run of averaging windows holds no valid value, and it should resume once valid values return. Readers should be able to see where data is missing.

At present movingAverage slides a window of N readings, skipping NoValue entries. Whenever a window holds no valid value it resets the sum to zero and emits nothing. The caller therefore gets only the valid points, and the graph joins the last point before the hole to the first one after it. No information about the hole reaches the caller. I plan to add a second callback, gap(x). It fires once, at the x of the first empty window in a run, tracked by an inGap flag that a valid window clears. A single mark per run is enough to break the line, and repeating it for every empty window would only add noise. I considered having the averaging itself emit a NaN point. A separate callback keeps the routine free of any plotting convention and leaves the caller to decide how a break is drawn. An overload that forwards an empty gap lambda keeps the existing callers compiling.

The chart caller probably turns each gap into a NaN data point. The scatter drawing then has to skip NaN values, and the chart tests should count NaN points as breaks rather than values. A unit test should pin down a series like 1, 2, M, M, M, 6, M, M, 9 with N=2. The expected points are (3,2), (6,6), (7,6), (9,9), and the expected gaps are exactly 4 and 8.